Logout revokes a key on the server and then forgets it locally. If credentials.json holds that key but cannot be rewritten (full disk, refused by the file system), the revoke has already happened and the logout fails halfway. Before revoking, we should prove that the credentials file can be replaced.

Today check_writable takes the lock, writes config.json anew and only reads credentials.json. A read proves nothing about whether the later change can replace the file. So when logout revokes a key and then has to drop that account's entry from credentials.json, the write can still fail after the server has let the key go. I want a helper in the key store that, inside the ConfigEdit, loads the credentials file. If it holds the key of any of the given accounts, it writes the file back as it is with write_config_file. Otherwise it only reads the file. A real write catches what a permission check misses.

Load errors come back as they are. When no listed account is held, nothing is written. check_writable gains an accounts argument, empty by default, and logout passes {account}. Tests should cover three cases: an unwritable file holding the account fails before the revoke, a file without that account passes, and an unreadable file fails.